Order windows should open as child forms of the main window, like the master windows do, and should be reachable by name from the command line. When one opens, it should appear horizontally centred at the top of the MDI area, then restore any saved layout. Its geometry should be saved when it closes, but only if the user actually moved or resized it.

The file already has ReadFormIni, SaveFormIni and DelFormIni, which read, write and remove a window's stored layout. Today a form that wants default placement plus persistence has to call these itself, and there is no shared rule for where a new child first appears. I want one small helper that any form, including the new order windows, can own. On open it places the frame in the parent area, centred horizontally at the top and clamped at x zero so it never starts off the left edge. It then applies the ini layout and records the resulting frame geometry. On close it saves only if the current geometry differs from that record, so simply opening and closing a form does not rewrite the ini.

I use frameOf because the geometry that matters is probably the MDI subwindow frame, not the inner widget. I skip centring when the frame is a top-level window or has no parent. I guard against a null window. The isOpen_ flag stops a second open from overwriting the baseline. Close does nothing unless open ran first. Tests should check three things: the clamp when the frame is wider than the area, that an unmoved form does not write to the ini, and that a moved form does.